The command-line model plot builds its model section and its computed-response chart inline. The section settings and the alignment of the response chart with the section are written out by hand here. Now a new interactive Model window has to draw the same pair of charts. The two places should share one description of how a model section looks and how the response chart lines up under it, so that stations sit above each other and the pictures stay identical.

In runPlotModel I currently fill the FieldChart myself. I take modelSection(model), set the title "Model section" and the left axis "Depth (m)", make it downwards, and set the field with the "log10(%1 ohm.m / Rho)" label, then show the whole range. After plotting the response curves I move the GraphChart's legend to the bottom, copy the section's margins, and set its x range to the section's x axis min and max. That way a station lies above itself on both charts. This is exactly what the Model window needs too, and copying it there would let the two drift apart.

So I'm moving these two steps into a shared chart header as showModelSection(section, model) and alignWithSection(curves, section). This file then calls them and no longer needs QLegend or QValueAxis. The title, left-axis title and visible-curves setup of the response chart stay here, because the window may want its own. Alignment has to run after the curves are plotted and after the section has its range, which keeps the current order. A test should check that the CLI image is unchanged: same section title, axis labels and depth direction, and matching x ranges and margins between the two charts.